The window helpers header still has an old way to centre a top-level window on its screen, next to the newer frame-based way of sizing and placing windows. The main window class also exposes accessors for its actions and examples menu that probably nothing calls. Remove the leftovers so there is one clear way to place windows.

Right now `centreOnScreen` takes the window's frame geometry and centres it on the screen's available geometry. It then clamps the top-left corner with `std::max` so that a window larger than the free area keeps its title bar on screen. The comment just below it describes the newer rule: a window is sized and centred by its frame, and its frame margins are known only once a window manager has framed it. Two centring routines with slightly different timing assumptions invite drift, so I'm dropping the older one instead of keeping it as a wrapper.

Before removing it, I need to search the project for callers of `centreOnScreen`, and of `openAction`, `saveAction`, `undoAction` and `examplesMenu`. Any caller should move to the frame-based placement, or reach the widgets another way. Once the helper is gone, the QScreen and `<algorithm>` includes may no longer be needed here, which is worth a check. The build is the first test. I also need to confirm that the remaining placement code keeps the same edge case: a window larger than its screen's free area still has its top-left corner on screen.